The formula-vector test has its own private CSV reader and loads the sheet into a bare FormulaEngine by hand: every cell of columns 5–8 in rows 1–8 as a number or text, then each column-1 formula. So it tests a copy of the loading logic, not the sheet/CSV path the product and the `vnstd sheet calc` command actually use. The vectors file is also looked up under the shared directory, while the sheet command test has moved to the test-data directory. The test should exercise the real CSV sheet reader and read the vectors from the same place.

Right now the test reads formula-vectors.csv from VN_SHARED_DIR into a string. It parses that with a hand-written RFC 4180 reader called readCsv, which handles doubled quotes and CRLF or LF line ends. It then builds a FormulaEngine itself. For rows 1 to 8 and columns 5 to 8 it stores each non-empty field as a number when parseNumberText accepts it and the field has no leading space, and as text otherwise. Then it calls setFormula on column 1 of every row with a non-empty first field and compares engine.value against column 2. This is a second, test-only loader. It can drift from the one the product uses and still pass. Its fixed 8×4 data window is also an assumption that nothing checks.

The project already has SheetCsv::read, which the sheet command uses. The CalcComputesEveryFormulaVector command test already reads the same file from VN_TESTDATA_DIR, so the shared-dir path here is probably stale too. I'll drop readCsv and field, plus the includes for formula_engine.h, sstream and vector. I'll read the file with an istreambuf_iterator and hand it to SheetCsv::read with the header-row option false, so CSV line 1 maps to row 1 as before. Then I'll iterate the sheet it returns. I'll ASSERT that the read succeeds and stream the error text, because a parse failure should stop the test with a reason instead of producing a pile of mismatches.

The loop becomes: for each row from 1 to maxRows(), skip it unless hasFormula(1, row), count it, then compare value(1, row) with dataText(2, row). The failure message rebuilds the formula as "=" plus formulaText(1, row), since the sheet probably keeps the formula without its leading equals sign. I'm inferring that from how SheetCsv stores formulas, and it's worth a quick check. agrees() and valueText stay as they are, so the comparison rule for numbers, logicals and text does not change.

Edge cases. The old code decided number versus text itself, with that leading-space rule. Now SheetCsv decides. If its classification differs, some vectors that depend on data in columns 5–8 could change result. That is exactly what this test should catch, but I need to look at how SheetCsv treats numeric-looking text with spaces. The old loop counted any non-empty first field as a case. The new one relies on hasFormula, so a column-1 value that SheetCsv does not see as a formula silently drops out. The EXPECT_GT(cases, 150) floor stays and guards against that shrinking the set. maxRows() also replaces the CSV's own row count, so trailing empty lines no longer matter.

Other pieces move with this. The test target needs VN_TESTDATA_DIR defined and must link whatever provides sheet_csv.h. That belongs to the build configuration and still needs checking. The vectors file has to live in the test-data directory the command test already uses. The first comment line also drops "shared", since the file no longer comes from the shared directory.

What the test pins down after the change: every formula in the vectors file, loaded through the same CSV reader the sheet command uses, evaluates to the value the desktop spreadsheet computed. More than 150 such formulas must be found, and a read failure must be reported with its error text.